Code that already sits inside namespace sorrel still spells out sorrel::raster:: and sorrel::gui:: in full. This happens in the offscreen context header, its source, the bitmap decoding code and the resource tests. The repeated prefix makes signatures long and noisy. The code should name these nested namespaces relative to sorrel, with no change in behaviour.

The COffscreenContext declaration sits inside namespace sorrel, yet its getSurface, makeSurface and member pointers all name sorrel::raster::Surface, Canvas and Pixel. The same redundant prefix shows up in the source file's makeSurface, the constructors and the copy functions. It also shows up in the bitmap helpers (allocate, decodePackedBitmap, enlarge) and in the resource tests. The qualification changes nothing, but it makes lines long. I want the shorter raster:: and gui:: forms.

The catch is scope. Relative names resolve only inside namespace sorrel. In the bitmap file, allocate, decodePackedBitmap and enlarge come before the line that opens namespace sorrel, so I have to confirm that whatever encloses them can still find raster::. I also need to check that no sibling or local raster namespace shadows sorrel::raster where the short form appears. The same goes for the using declarations of kMaxImagePixels and rgb. The change is purely textual, so no new test is needed. The existing resource and offscreen tests should build and pass unchanged.